When a new operation is added, "Записать" writes it to the database right away and only then opens the norms editor. If the user leaves that editor without entering a norm, by Esc or the close box, the operation stays behind with no norm. It never appears in the list of prices, and adding it again is refused as a duplicate. Also, Esc and the close box discard typed rows, and deleting a norm throws away rows typed but not yet saved. A new operation should be written only together with its first norm, and leaving the editor should keep what was typed.

Today the operation editor's "Записать" inserts the operation and sets AddedId, and then the norms editor TForm22 opens on it. The norms editor's save refuses an empty grid with "Нормы не введены: операция без нормы не показывается в списке цен." and stays open, but nothing stops the user from pressing Esc or the close box. QDialog's default reject just closes. So the operation row is already committed with no norm. Such an operation is invisible in the price list, and the duplicate check then blocks the user from entering it again. That is the real trap, and the current test never exercises it, because it only leaves through a successful "Сохранить".

One fix the code suggests is to delete the orphaned operation afterwards when the norms editor comes back empty. That is a compensating write, and it fails badly if the delete fails or the program dies in between. The other option is to refuse to let the editor close until a norm exists, but that holds the user hostage. I would rather not write the operation at "Записать" at all. The editor only remembers what was accepted, and the norms editor is given that pending operation. It inserts the operation and its first norms in the same transaction. If there is no norm, nothing is written, the user is told "Нормы не введены: новая операция не записана, без нормы она не показывается в списке цен.", the dialog closes and AddedId stays 0. The duplicate check has to move inside that transaction as well, since another workstation may have entered the same operation meanwhile.

For this to hold, Esc and the close box must behave like "Сохранить", so I override reject to call save. A row with a bad price must still keep the editor open with "Цена должна быть числом не меньше 0.", whichever way the user tries to leave. If the server refuses or is gone, reject should show the error and still let the user out, because nothing was written. Editing norms of an existing operation must not pick up a stale pending operation, so editNorms clears it. An empty grid for an existing operation is no longer an error, since it writes nothing new.

removeCurrent currently reloads the grid after deleting, which loses rows typed but not saved. It should remove only the chosen row in place, ignore the trailing blank row, and keep refusing to delete the last saved norm.

The first test becomes a loop over the three ways out: "Сохранить", Esc and the close box. Each time I add the same operation, leave the norms editor empty, and check four things: the message, AddedId of 0, the editor hidden, and an unchanged count in accounts_dep.oper. Running the loop three times also proves the operation can be added again. Then, with Esc, I check that a negative price keeps the editor visible and that a valid one writes both the operation and the norm "12/7.5/0". I compare the current price exactly through the data set's four-decimal accessor against Price::parse of "7.5" rather than as a double.

In the norms test, I type a row (9, 3) before removing the second saved norm. I then check that the grid still has three rows with "9" now in row 1, that Esc closes the editor, and that the norms of 1003 end up as "1/1.75" and "9/3".